The session tests have grown redundant and uneven. One test checks the timing and best marks of each item. A second test replays nearly the same games only to look at the wrong keys kept with them. The settings file has a test of its own that opens it directly, separate from the sound switch that is the only thing a player sees of it. Each test should guard one behaviour through what the session actually exposes. The tables should carry the extra cases, so that the suite stays short and readable as the project grows.

Today `items` plays rows of keys and compares the time, mini, average and new-best mark of each item. `playedItemsKeepTheirWrongKeys` then plays a few separate rows. For each one it checks the characters due and the wrong keys kept in `playedItems()`, and that `timeMs` is `rawMs` plus 30 per mistake. It also checks that `resetScores` clears the list. Both tests use the same `Game` helper and the same draws. They differ only in which part of the result they print, so I fold the second into the first. Each result gains a suffix, " due/typed", whenever the item had wrong keys. The existing rows then show the mistakes they were already making, such as "KKKK/#\r\b ", and the rows from the old test move across: the ZZZ row and the ÉÉ row.

Inside the loop I check what the old test checked against the last played item. Its `shown` is the game's current item, its `rawMs` is the raw time returned, and its `timeMs` equals `r.time`. Tying `timeMs` to the reported time is stronger than recomputing 30 ms per mistake here, because the tables already pin the penalty. The ZZZ row at 300 ms raw comes out at 390. After each row I check that the played list holds one entry per item played, then reset it and check that it is empty. The old "1 z > /" row, an item with no mistakes, needs no counterpart: every clean row in the table now covers it by having no suffix.

The draw test builds a second `TypingGame` from the helper's clock and random only to ask `canDrawItem`. The helper's own game serves just as well. After drawing the alphabet I switch it to mode 6 and check that it cannot draw, first with no word list and then with a closed one. The check that mode 1 can draw adds little, since the same game has just drawn 26 letters.

`settingsFileLoadThenSave` opens the file itself and asserts on `loadOrCreate` and `save`. It pins four things: an empty file is created as FF FF, two zero bytes read as 0, a single byte 05 reads as 5 with the missing high byte taken as 0, and the bytes after the first two survive a save, visible on disk while the file is still open. All of that reaches the player only through the sound switch, so I move the cases into `soundSwitch` and drop the direct include. One row becomes a lone 05 byte, read as on and unchecked and switched to FF FF. Another row starts FF FF and has trailing bytes, read as on and checked and switched to 00 00 with the tail kept. Right after the game starts, I also check that the file on disk holds FF FF when it was empty and is otherwise unchanged.

Edge cases to keep in mind: the control characters \x1b and \r in the expected strings must come out exactly as the game records them, and wrong keys are kept in upper case ("B\x1b\r"). In a word, the space due counts like a letter ("ÉÉ "). The row "#\r\b_k" yields due "KKKK" against typed "#\r\b ", so the underscore really is replaced by a space before playing.

What else changes is outside this file and background only: the benchmarks and record tests are being reworked in the same spirit. I still need to confirm that the harness's `file` helper reads the current bytes on disk, and probably that the switched file is checked while the session is still open, so that "on disk at once" holds as it did before.